The two-way text format writes its Easy to Read block by repeating, line by line, the sequence the Easy to Read writer already has. The only difference is its own date line and no velocity. Any fix to one copy can silently miss the other, so the two should share one definition.

Right now write_two_way_block spells out the time, date, latitude, longitude and altitude lines with their CRLF separators. It then adds the invalid-fix marker, the satellites line and the closing blank line. write_easy_position and write_easy_closing in the Easy to Read writer do the same thing, with two differences: they call easy_date_line and add a velocity line. Those helpers sit in an anonymous namespace, so the two-way code can't reuse them. My plan is to expose a helper for the lines up to the altitude that takes the date-line writer as a plain function pointer, since two_way_date_line already has the same signature as easy_date_line. I'll also expose the satellites-and-end helper. write_easy_position then becomes that helper plus the velocity line.

The separators have to stay exactly where they are. There is no CRLF after the altitude line, because the caller either appends "\r\nInvalid Position Fix" or goes straight to the block end, and the block end supplies its own leading CRLF. Tests should check that two-way output is byte-identical to its current output for both values of after_3_2, with and without a valid fix.